The screenshot tests only capture the style buttons. The image button's nine arrangements of picture and caption are never rendered into a picture anyone can look at. When that layout code changes, nobody can see whether the picture and caption still land where they should.

I want a test that puts one flat image button per layout on a dark form and saves the result as a PNG. It should go into the same shots folder in the build tree, next to the existing button screenshots, so a reviewer can compare all nine at a glance.

Right now the only screenshot test is the parameterised ButtonShots suite. Inside EveryControlShowsItsStyle, after it pumps messages, it gets the form's window surface with plat::WindowSurface and asserts that it is not null. It then encodes the surface with plat::WritePng, makes sure testing::BuildPath("skin/tests/shots") exists via plat::ForceDirectories, and writes "Buttons-<style>.png" there. All of that capture-and-write logic is inline in the one test body. A second screenshot test would have to copy six lines, including the two assertions.

So I'll pull those lines into a file-local helper, KeepShot(Form, Name), that writes Name + ".png" into the shots folder. The existing test then calls it with "Buttons-" plus the parameter name, so its output file name stays the same. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the surface is null, the helper stops and the failure is still recorded. For the existing test, execution would then carry on into the pixel checks. That's acceptable, because those EXPECTs simply fail too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the added noise isn't worth it here.

The new test is a separate, non-parameterised fixture, ImgBtnShots, derived from testing::FormTest. I put it in its own reopened anonymous namespace after the INSTANTIATE_TEST_SUITE_P. It builds a 390×230 form with colour 0x303030 and places nine TImgBtn controls with the existing Place template. They sit in a 3×3 grid, stepping 125 pixels across and 70 pixels down from an offset of 10. Each button is resized to 115×60 so there is room for both a 24×24 picture and the caption. Each one gets SetLayout(static_cast<TGraphicLayout>(layout)) for layout 0 through 8, and SetFlat(true) so the layout is seen without a frame in the way. The cast assumes TGraphicLayout has exactly nine values in order starting from zero. I should check that enum before relying on it.

The picture is a plat::TPicture on the stack, filled solid with 0x2080F0 and passed to SetPic. The stack object only works if SetPic copies the picture rather than keeping the pointer. That needs checking in TImgBtn, since the picture goes out of scope on every loop iteration. The test makes no pixel assertions. Its purpose is to produce ImgBtn-layouts.png for a person to inspect. The only failures it can report come from the helper's assertions: a missing surface or a folder that cannot be created.